WindowFont picks its fallback families ("Microsoft Sans Serif", Tahoma, Segoe UI, Arial) only when the program is compiled for Windows. The choice of platform is moving from compile time to run time, so the font should follow the system the program actually runs on. Windows, and Wine, still need those outline faces in place of the bitmap "MS Sans Serif".

WindowFont asks for "MS Sans Serif" at an 11-pixel size with a sans-serif style hint. Under an _WIN32 guard it also sets the families list to Microsoft Sans Serif, Tahoma, Segoe UI and Arial, because Qt's Windows font engines cannot draw the bitmap face and would put a serif face in its place. The other code that is moving off compile-time guards now branches at run time, such as the offscreen-platform choice in withToolkit, which checks QSysInfo::kernelType() against "winnt". The font should ask the same question, so that one build makes the right choice wherever it runs.

I replace the preprocessor guard with an if on QSysInfo::kernelType() == "winnt" and include QSysInfo. Off Windows the family stays "MS Sans Serif" alone, and I extend the comment to say that there the font configuration finds the face that stands in for the name. The style hint and pixel size apply on every system, as they already do. A test should pin down that on Windows the families list begins with "Microsoft Sans Serif", and that elsewhere the family is "MS Sans Serif" at 11 pixels.